Making a drawing step undoable copies the affected area of the picture through a spare bitmap as large as the whole picture. That bitmap is kept for as long as any board has undo history. Undo should only read the rows it actually needs, with no picture-sized extra bitmap held. Clearing the picture, freehand strokes, committed shapes and requested shapes must all still undo exactly.

Today every caller hands `RecordPictureStep` or `RecordStrokePiece` the HDC from `PictureContext::Dc()`. The history then copies the area through `gCaptureScratch`, a 32-bit top-down DIB section of `PictureWidth` by `PictureHeight`. It is made for the first step and deleted only with the last history. I want to read the pixels with GetDIBits through a small static band of `BandLines` scan lines instead. GetDIBits wants the bitmap not selected into a device context, so the history has to receive the `PictureContext` itself, not its DC. It must capture before anything calls `Dc()`, while the picture is in no context. `ClearPicture`, `DrawFreehandSegment`, `CommitShape` and `DrawRequestShape` therefore pass their `PictureContext` and call `Dc()` only after recording. I still need to check that `PictureContext` selects the bitmap lazily and can be handed over by reference.

`ClearPicture` currently returns early when there is no DC, so nothing is recorded. Now it records first and fills only if `Dc()` is non-null. Rows are stored bottom-up, matching how GetDIBits counts scan lines, so converting rectangle tops to line numbers is the delicate part. Tests should undo and redo a clear, a multi-piece freehand drag and a committed shape. They should compare pixels exactly, including areas at the top and bottom edges of the picture and areas taller than one band.